The skin catalog misses objects of the rolled-up window. It lists them as if they were cut from the main frame picture, and the contact sheet never shows the roll-up picture. It also lists a frame strip or a bitmap font as one block, not one rectangle per frame or symbol. Each look needs its own rectangle, and rolled-up objects need the right picture, so the sheet and the skin checks can verify them.

Today the header defines only MainPicture (-1) for the window frame and its inactive twin and mask. Active pictures count up from 0. There is no number for the rolled-up frame, so an object with RollUp set gets MainPicture, and its rectangle is checked against the wrong bounds. I'll add RollUpPicture at -2 next to MainPicture. The contact sheet's NoOutlines is defined as MainPicture - 1, so it would now clash with -2; it must become RollUpPicture - 1. The roll-up picture and its mask also need tiles. PictureBounds has to return nothing when the skin has no roll-up picture. A small helper can pick the normal-look picture, keeping the active picture for entries with SkinRectInAPicture and for menu bar buttons.

The header comment should say that each frame and each font cell is a rectangle of its own. Frame keys like "frame 4" are built at run time, so the writer's keys must be std::string and no longer const char*. Tests should pin down:
- horizontal and vertical frame slicing;
- animate frames sized by the skin rectangle, not the strip;
- symbol cells wrapping per row;
- the track bar button at its end point;
- a rolled-up object landing in RollUpPicture.